The sizing pass that reserves each cell's room before the grid is filled keeps its own copy of the rule that maps a coordinate to a cell index. The grid's fill and point lookup use a matching helper that is private to the grid's source file. If the two ever drift apart, the pre-count no longer agrees with the cells the fill actually enters. There should be one definition of this mapping, shared by the grid and by this sizing code, so the two cannot disagree.

Right now `sizeCells` uses a local `cellOf` to turn each item's box, grown by margin, into a column and row range. It then marks that rectangle in a difference array and derives per-cell counts from it, and those counts reserve room ahead of the fill. Its comment says it finds the cell "as the grid's fill finds it". That holds only because `cellOf` is a line-for-line copy of `cellIndex` in the grid's source, which sits in an anonymous namespace. The copy handles the same edge cases: a non-positive or non-finite size gives 0, a non-positive or NaN quotient gives 0, and a quotient at or past count gives count - 1. Nothing ties the two copies together, though. A later change to one would leave the reservation counting cells the fill never enters, or missing cells it does. Per the comment, a shortfall only means the list grows as before, so the cost is lost effort rather than wrong results.

The cleanest fix is to make the grid's helper public under a grid-prefixed name, `grid2DCellIndex`, and declare it in the header next to `grid2DCellAt`. The grid's own callers, `grid2DCellAt` and `grid2DFillSegs`, switch to the new name, and `cellOf` is deleted here. Making the sizing code call `grid2DCellAt` is not an option, because it returns a cell pointer and the sizing pass needs the raw indices to build the difference array.

Behaviour should stay the same, because the bodies are identical. A test should check that for boxes far outside the bounds, boxes with NaN coordinates and a zero-width extent, the per-cell counts from sizing exactly match the final cell lengths after `grid2DFillSegs`.